When pavucontrol is not installed and alsamixer is missing too, but a terminal is available, the source dialog's mixer action still opens a terminal that starts and closes at once, showing nothing. It should instead report that neither pavucontrol nor alsamixer can be found.

Right now the mixer fallback is driven by whether a terminal exists. If pavucontrol is missing and x-terminal-emulator is found, the dialog probably launches the terminal to run alsamixer without first checking that alsamixer is there. The result is a window that flashes and vanishes, and the user gets no message. The all-missing case already yields "Can't find pavucontrol or alsamixer." with the settings hint, so that is the right message for the new case as well. The fix is to check for alsamixer before looking for a terminal. A terminal only matters once there is something to run in it.

With that ordering, when both tools are missing the dialog never looks for x-terminal-emulator. That changes the expected list in the all-missing case to just pavucontrol. I also want a test case where only pavucontrol and alsamixer are missing. It should pin down that the same message appears, that the terminal is never looked for, and that nothing is started. The existing case with pavucontrol and the terminal missing must keep its terminal-specific message.